Converting a three-number argument is slow for plain lists and tuples, the most common input, because each item goes through generic index lookup. Exact lists and tuples should be read directly, and the conversion must stay correct even if an item's __float__ mutates the list during conversion.

Today ThreeNumbers::convert checks that the sequence has length 3 and then, for every position, builds a Python integer with PyLong_FromSsize_t and goes through generic item lookup. That path is needed for arbitrary sequences, but an exact list or tuple has no __getitem__ of its own, so the extra integer objects and dispatch do nothing for them. I'm adding a fast path that applies only under PyList_CheckExact or PyTuple_CheckExact, so subclasses with an overridden __getitem__ still take the generic loop.

The hazard is that Number::convert can call a user's __float__, and that code can shrink or rebind a list. So I take each item fresh by index with PyList_GetItem or PyTuple_GetItem, which bounds-check and return null on failure, and I turn null into fetch_error. I also take a new strong reference via Ref::borrow while converting, so the item can't be freed underneath. A test should cover a list whose first item's __float__ clears the list: the conversion must raise an error, not crash. It should also check that list and tuple inputs give the same values as before.